When the boss-key disguise is turned on, applying the boss settings should cope with a bad icon path. If the path is blank or whitespace-only, the disguise should stay enabled and use the normal icon. If the icon file cannot be read, the disguise should be switched off and its task name cleared, so the app never ends up with a broken or invisible disguise.

MainWindow::ApplyBossSettings reads state.boss (use, icon path, task name) and fills imgIcon[1], the icon used while disguised. imgIcon[0] is the normal icon. I need to check how it handles a path that is only whitespace and a path that points to a file that does not exist. Probably it hands either one straight to the image loader, which gives a null icon and leaves the disguise on with no usable icon. The existing Esc test compares icons through cacheKey, so I will use that here too. A blank path is not an error. It should fall back to the normal icon, meaning imgIcon[1] has the same cacheKey as imgIcon[0], and use stays u"1".

An unreadable file is different. The user asked for a specific icon and it is not there, so I turn the disguise off: use becomes u"0" and taskName becomes empty. imgIcon[1] still falls back to imgIcon[0] so no later code shows a null icon. I could leave the disguise on with the fallback icon, but then the user gets a half-applied disguise and no sign that anything went wrong. The test should cover both paths on the same window, calling ApplyBossSettings twice, so that the second call resets the state left by the first.